Tests for the bot's view mark an enemy piece as face down or face up only by turning its screen flip to 180 or 0. Whether the opponent knows a piece now lives in the game record, and the bot and the hover panel read that record. So these tests no longer set up what they mean to test. The tests should state what is seen, record and screen together.

Right now the test helper face_down only sets g.pieces[piece].target.flip to 180. The two memory tests, WhatWasShownIsRemembered and ANewGameForgetsTheLastOne, turn piece 15 face up by writing flip = 0 directly. Knowledge of a piece is moving into g.shown. enemy_piece_shown is going away, and hovered_screen_rect now asks piece_shown_to for the local side. Once that happens, a bare flip changes only the picture, and observe_game probably would not see piece 15 revealed at all. The fixture helper set_seen_by_opponent sets the flip and the shown record together, so I'll have face_down call it with false. I'll add a matching face_up and use it where the tests reveal piece 15.

I won't add my own write to g.shown here. One shared helper keeps the record and the screen in step across every test file. The BotLevels, BotHard and BotPolicy tests move to it the same way. Starting conditions matter too: clear_position now shows every piece, so a piece counts as hidden only when a test hides it. Still worth pinning down: a piece shown once and then turned face down again stays remembered, and a new game forgets it.